Retained dashboard messages for lifetime histories and figures carry nothing that identifies the run they came from. A reader who subscribes after a new run starts on the same station and device can't tell an earlier run's leftover message from the current one. Each message should name its run's start.

Right now `LifetimeHistory::toJson(pixel, pd0)` writes pixel, passes, pd0 and the three columns (t_s, ratio, v). The lifetime and IVL figures payloads written by `DashboardFeed` have no run marker either. Because these go out retained on per-device topics, the broker keeps the last run's messages until they are overwritten. A dashboard subscribing between runs, or before the new run's first pass, can't tell stale data from live data. The run's status already has a `started` field. `DashboardFeed` can read it once from `publisher_->status()` at construction and stamp it onto every message it writes.

For the history, I'll add a `started` argument that defaults to an empty string, so existing callers and tests keep their current output. When the string is empty the key is left out rather than written as an empty string. The value goes through `JsonText::quoted` so that escaping happens in one place. A test should check two things: the default call produces byte-identical JSON, and a non-empty value lands between pixel and passes, correctly quoted.